Several source files do not match the project's formatting conventions. Their include blocks list "ui/window_state.h" before "ui/widget_ids.h", which breaks alphabetical order. Some calls, such as those to build_prm_list_sng and check_rqr_port, wrap earlier than the line-length limit requires. I want these files formatted consistently, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The comparison source includes "ui/window_state.h" ahead of "ui/widget_ids.h". Several sibling files have the same inversion, so the formatter's include sorting probably keeps flagging them. In build_side, the build_prm_list_sng call is split after `all, count,` and does not use the full available line width. In compare_mrx_mrx, the check_rqr_port call is wrapped across two lines when it fits on one. These are layout differences only. The arguments, the ternary that picks between build_prm_list_sng and build_mgmt_func_sng, the `!= 0` comparison and the PRQ_NO_FUNC / PRQ_NO_PRM checks all stay the same.

I will apply the formatter's output rather than hand-edit selectively, so the result matches what the tool produces. I will fix the include order in every affected file at once, not only this one, so the codebase is consistent. Swapping the two includes should be harmless, because each header should be self-contained, but a rebuild is worth doing in case one of them silently relies on the other. No behavioural test is needed. The build and a formatter check should confirm that nothing moves again.